A style sheet has no way to hold style templates today. Templates exist on their own, but nothing keeps them with a sheet, so they are lost whenever a sheet is saved and read back. The sheet should own its templates, store them with their parent links and restore them on reading. Sheets that have no templates should be stored exactly as they are now.

TLTStyle currently owns three collections: text, paragraph and list styles. Its published property table streams only those and the scalar settings. The template collection type exists, but the sheet neither holds one nor publishes one. I'll forward-declare TLTStyleTemplateCollection in the header and give the sheet a unique_ptr to one, built in the constructor with the sheet as owner, with const and non-const accessors. I'll also add a "StyleTemplates" collection property whose IsStored is true only when Count() > 0, so sheets without templates produce the same bytes as before. The template class needs its own published properties too: name, parent id, the text and paragraph styles, and the valid-property sets. The paragraph set is wider than one stored set can hold, so it is split at kParaSecondSetFirst.

Parents are stored as numeric ids. A child may be read before its parent, so I can't link them while reading. Instead I'll override Loaded() on the sheet to call UpdateParentReferences() once everything is read. The test should round-trip a Normal/Heading pair and check the parent pointer, ids, valid sets and values, plus the fact that an empty sheet never writes "StyleTemplates".